The failing-disk preload can only make opens or reads of the named file fail with EIO. It has no way to show how much of that file a program actually reads. Tests need this to check that kopr-setup reads a damaged KOPR.mdb only once, and does not scan it again and again. I want a mode, set with KOPR_EIO=count, in which nothing fails. In this mode the bytes read from the file named by KOPR_EIO_FILE are totalled. At a normal end, the program prints "io-error: N bytes read from FILE" on standard error so a test can read the number.

Today the library wraps read, pread and pread64. Each wrapper asks readFails(fd) whether this read should fail. If so it sets EIO and returns -1; otherwise it calls the real function and returns its result untouched. The named file is recognised through kopr::test::preload::OpenOnNamed with failingName(), and the mode comes from KOPR_EIO through failing(). Nothing records what a successful read returned. A test therefore cannot tell a single pass over the file from repeated passes.

I will add a third mode, "count", and keep the wrappers' shape. After the real call, its result goes through a small helper. That helper adds the byte count to a process-wide total when three things hold: the result is positive, the mode is count, and the descriptor is open on the named file. The result is then returned unchanged, so the wrapped program sees exactly what it would have seen. I still need to confirm that readFails stays false when KOPR_EIO is "count". It probably does, since failing() compares against "read", but it needs a look. Errors and end-of-file return -1 or 0, and neither adds to the total. The total is a std::atomic<long long> because the program may read from several threads.

For output, I could print on every read, but that floods stderr and is hard for a test to parse. I could also write the total to a file, but that needs another variable and cleanup. Instead, a static object's destructor prints one line at normal termination, reading KOPR_EIO and KOPR_EIO_FILE again at that moment. The cost is that _exit, abort or a crash print nothing. That is acceptable, because a test expecting the line after a clean run will notice its absence.

This only counts bytes that pass through these three symbols. Reads through mmap, or through libc paths that bypass the interposed read, probably escape the count, so a test should compare totals against something like the file size, not exact page sums. The test should run kopr-setup on a damaged file in count mode. It should then parse the "io-error:" line and check that the bytes read stay within a single read of the file.